When the audit command gets the same page more than once, it audits and reports that page again each time. This happens when a file is named twice, or by two paths, or when a URL is also listed in a sitemap. The repeats clutter the report and flag the page as a duplicate of itself, for example with title-duplicate. Each page should be audited once, in the position where it first appears.

Today AuditRunner::add takes every name and loader it is given and gives each one a slot, so the same page can be audited several times. This happens with "a.htm", a directory walk that finds ./a.htm, and "./a.htm", and with a URL given on the command line that the sitemap index lists again. Because the copies have identical titles, the cross-page checks probably treat the page as clashing with itself and emit title-duplicate. I would rather not dedupe in each caller (file args, directory walk, crawl, sitemap). I'll keep a QSet of identities in the runner. A name with a scheme is used as-is, and a file name is reduced to QFileInfo::absoluteFilePath. The first add wins, which keeps the first-seen order.

Absolute paths collapse "./a.htm" and "a.htm", but symlinks and URL normalisation are out of scope. The bad-input test currently passes good twice and expects it reported twice, so it needs a distinct second file. New tests should pin the local case: the pages are a.htm and ./b.htm, and neither has title-duplicate. They should also pin the web case: c.html is reported once, and c then a lead the list.